On the device page's on-board mode, most of the configuration operations do nothing. Export, import, delete, restore, rename, clean layer, save, cancel, the FN1 key button and the factory restore are all wired to handlers that are empty, so clicking them has no effect. Users can lay out on-board configurations but cannot move them between machines, tidy them up or return to factory state. All of these should work. Where one of them writes several layer files and one write fails, the user should get a failure notice and not a half-written configuration.

Today the on-board side of DDevicePage is only partly built. enterOnboardMode finds the device's folder from the open channel, the keyboard link and the serial, creates it, sets the four file paths, lays out a first configuration when the list file is missing, and fills the combo. The remaining slots (onProfileExport, onProfileImport, onProfileDelete, onProfileRestore, onProfileModifyName, onConfigCleanLayer and the save, cancel, FN1 and factory-restore buttons) are empty bodies. I am implementing them in the files that already handle layer operations and menus, so the empty stubs have to go from this file. Otherwise they would be duplicate definitions. on_toolButton_OnboardDownload_clicked stays empty for now.

Import and restore have to write a configuration into all three layer files and undo the writes if any of them fails. They will probably reuse addOnboardDefaultConfig to fill a layer the imported file lacks, but that function returns void and ignores every addCustomKeyInfo result. It also calls addCustomKeyInfo directly, with no check that the item already exists. I am making it return bool. A failed createProfile marks the result false and moves on to the next layer. Each key item goes through a new helper, addKeyItemIfAbsent, which does nothing when the configuration element is missing or the code is already there, and otherwise returns the result of addCustomKeyInfo. I fold each call into the result as "call && written" so the helper always runs, even after an earlier failure. Layers that already hold the index are still skipped, so existing layer files are never overwritten.

The BX352 check currently appears twice: here as a comparison of recordText(hidName) against kFn1Model, and again inline in setOnboardFastConfig. The clean-layer prompt also needs it. I am moving it into a single isFn1Model so the FN1 rules can't drift apart. The key values stay as they are: Fn with value -10 on every layer for ordinary models, and FN1 (-20) plus Esc (41) on layers 0 and 1 only for the FN1 model, with nothing added to layer 2.

Finding the folder and opening the four files are tangled up with the UI work in enterOnboardMode, such as button states and the page notice. A factory restore probably has to rebuild those files and reload the combo without going through the whole mode switch. So I am splitting this into shownDeviceFolder, which returns an empty string when there is no channel, no link, no serial or mkpath fails, and useOnboardFiles, which sets the paths, lays out the first configuration if the list is missing, enables notices, fills the combo and creates the FN file if needed. In enterOnboardMode, an empty folder still leads to checking the app-mode button and showing "Please open hid first!".

Two edge cases need care. useOnboardFiles turns m_onboardNoticeEnabled on, so any caller that wants quiet operation has to account for that afterwards. addOnboardFnConfig still returns nothing, and its result is ignored when the FN file is first created, the same as before.

Tests should confirm that addOnboardDefaultConfig returns false when a layer's createProfile fails but still fills the other layers. They should confirm that calling it twice adds no duplicate FN1 or Esc items. They should check that FN1-model layer 2 gets no keys, and that enterOnboardMode on a device with no serial leaves app mode checked. The helpers the existing test file defines for reading layer items and file bytes belong in shared test support, so the new on-board operation tests can compare file contents before and after a failed import.